Extracting a CompuServe address from a forum or mail sender string misses numbers that have only one digit after the comma, such as "Jane Doe 70000,1" or "[70000,1]". The whole string is then treated as the name. Such addresses should be split into number and name like the longer ones.

In FindCISAdress the separator search goes backward from position L - 2 down to 2 (1-based) and looks for a comma or point. So a separator directly before the last character is never considered. With "70000,1" the comma sits at L - 1, no separator is found, and the string falls through as a plain name. The fix is to start the loop at L - 1. I'm not starting at L, because a trailing separator leaves nothing after it. A separator at L - 1 followed by a non-digit, as in "70000,x", should fail the numeric check that follows and give the same result as finding none. That is probably true, but I need to confirm it in that check.

The tests should pin the one-digit forms: plain, with a point (which comes out normalized to "70000,1"), and bracketed. They should also check that "70000,x" and "[70000,]" stay whole names. Mail kind "A.B" must still give "A.B" with name "Jane Doe", so the new search start doesn't disturb the mail path.